With a large library, on the order of tens of thousands of songs, the song table is sluggish. Each keystroke in the search box, choosing an artist, album, genre or folder card, and clicking a column header to sort all pause noticeably, and rebuilding the table after a rescan is slow too. The table should stay responsive at that size. Results must not change: sorting still follows locale-aware collation for text and numeric order for numbers, and ties still break by title and then path. Album filtering stays case-insensitive, and search still matches within a single field only.

Today `TrackProxy::rankTexts` is a static pass that `fillTable` runs after filling the model. It stores each text cell's collation rank on the item under a private role. Every later query then goes back through the source model. `filterAcceptsRow` calls `model->index(...).data().toString()` for each column it needs. For folder cards it reads the path role and builds a `QFileInfo` for every row on every filter pass. `lessThan` fetches the rank role, or the `SortValue` role for numeric columns, through `index().data()`. On a tie it fetches the title rank and both path strings the same way. That means several index lookups and QVariant conversions per comparison across an O(n log n) sort, and per row on every keystroke.

The collation ranks are already the right idea. What costs time is where they live and how they are read. I'll keep everything in the proxy instead, in plain vectors indexed by source row. It needs one rank vector per column and a small per-row record of artist, album, genre, folder and a search haystack. It also needs one tie-break rank vector. That vector orders rows by title rank and then by path, so the old two-step tie-break becomes a single integer compare. Numeric columns get ranked too, by `SortValue`, so `lessThan` has one uniform path: compare the column ranks, then the tie ranks. Ranking with a shared helper that gives equal rows the same rank keeps ties as ties, so they still fall through to title and path. The title column's own ties also end up ordered by path, as before.

The cache has to be built before the model is attached. `setSourceModel` can sort and filter straight away, and it would do so against stale or empty vectors. So one entry point will compute everything and then call `setSourceModel`. `MusicPage` must call it in both `buildTable` and `fillTable`, and the separate `rankTexts` call goes away. The cache only reflects the model as it was when it was handed over. I still need to check whether anything edits `m_tracks` in place afterwards, a plays count for example. If so, the cache would go stale.

For search, I join title, artist, album and genre with a newline into one haystack and run a single case-insensitive `contains`. A search string has no line breaks, so a match can't span the end of one field and the start of the next, and behaviour matches the old per-column loop. For the group filter, album comparison stays case-insensitive because album cards merge case variants. Artist, genre and folder stay exact matches. An unknown kind used to compare an empty group against the value, so it now accepts only when the value is empty. Rows outside the cached range are rejected. `rankAt` returns 0 for out-of-range rows, and the column index is clamped, so a mismatch can't read past a vector.

Separately, the vertical header should use fixed section sizes. Then the view never measures each of 20,000 rows.

Tests should check several things. Sorting each text column follows `QCollator` order, and numeric columns sort by `SortValue`. Rows with equal keys order by title and then path, and keep that order across a rebuild. An album card matches names that differ only in case, and a folder card matches the track's directory. A search that would only match across a field boundary finds nothing, while a substring inside any single field still matches.